Issuing a TAG record for an order line after an earlier record on that line has been cancelled hands out that cancelled record's mp_seq1 again. Cancelled records keep their rows, so the new record lands on an existing key. Each record of a line needs its own sequence number, whether the record is valid or cancelled.

Today GetNextMpSeq1 takes MAX(mp_seq1) over plnt110 rows matching coop, mp_ymd, mp_no, mp_seq and gubun, with bill_gbn = '1' added, and returns that plus one. Cancelling a record does not delete its row; the row stays with another bill_gbn. When the cancelled record holds the highest sequence, the next issue recomputes the maximum without it and reuses its mp_seq1. I drop the bill_gbn filter so every row counts. I prefer that to reusing freed numbers, because a cancelled key's row still exists and reuse would collide with it. Gaps left by cancellations are acceptable.

The header comment should say that cancelled records count, and why. In the existing test, line 4 has a cancelled tag with sequence 3, so the expected result goes from 3 to 4. The first record of an empty line still gets 1. Other callers that rely on the valid-only count probably need a look.